The test support has no way to check what a screen reader would find in a window. Controls can ship without accessible names, and nothing catches it. Tests need a quick way to list every focusable, visible element of a window that has no name, so a nameless field fails the test.

Right now the test helpers can save screenshots and watch for modal dialogs, but they cannot look at the accessibility tree. The dialog tests need to assert that every field on both option pages has a name. A per-widget check would miss items that only exist as accessible children, and it would need updating whenever a control is added. So I'll take the window's QAccessibleInterface, walk it recursively through childCount and child, and collect every node whose state is focusable and not invisible and whose trimmed Name text is empty.

I'll report each node as its numeric role plus its objectName. The object can be null for pure accessible children, so in that case I use an empty string. I return a vector of strings so a test can compare it to an empty vector, and gtest then prints the offenders. A null or invalid interface stops the recursion. The declaration goes in the header next to WatchModal, and the header needs string and vector. A test should switch to the second page too, because hidden pages report as invisible.